The host layer's Win32-style functions cannot be reached from code outside the host library when it is built as a shared library. A program that only uses the usual calls, such as PostMessage, PeekMessage, DispatchMessage, DefWindowProc, CreateWindowEx, ShowWindow, MessageBox, mciSendString, PropertySheet, ShellExecute and BitBlt/StretchBlt, fails to link against it. These entry points need to be visible outside the library. That way the program can use the shared build without changing how it calls them, and the static build keeps working as it does now.

Right now the declarations in the message-queue header and its siblings are plain C++ prototypes: PostMessageA, PostQuitMessage, PeekMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA, plus the window, message-box, MCI, property-sheet, shell and blit functions. They carry no visibility or import/export marking. When the host layer is compiled as a shared library with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. The program that drives the message loop and creates windows then has nothing to resolve them against. The A/unsuffixed macros such as PostMessage and DispatchMessage only rename calls, so they do nothing to help.

My plan is to include the project's export header, host/base/export.h, in each of these headers. Then I put its HOST_API marker in front of the functions that code outside the library actually calls. I could drop hidden visibility for the whole library or use a linker export list, but both expose everything, including test hooks and internals. A per-declaration macro keeps the exported surface explicit and lives next to the documentation comment. It also expands to the right thing for building versus consuming the library, and to nothing for a static build.

I'm marking a deliberate subset, not every prototype. In the queue header, SendMessageA and GetMessageA stay unmarked, along with the queue-reset test helper. In the window header, RegisterClassExA, IsWindowVisible, GetFocus, GetActiveWindow, SetActiveWindow, MoveWindow and GetWindowRect stay as they are. The property-sheet header has a test-only call record, and I leave it alone. So the rule is: export what the client program uses, and nothing else. Whether the tests link the library statically or rely on any of the unexported helpers still needs a look, because a test binary linking the shared build would lose those symbols. The macros that map unsuffixed names onto the marked A functions resolve to the now-exported names, so callers keep using PostMessage, DispatchMessage and the rest unchanged.

A test should build a small consumer against the shared library and call each marked function through its usual name, for example PostMessage followed by PeekMessage. That confirms the symbols resolve at link time and behave as documented. It would also help to check the library's exported symbol list and pin the set, so nothing internal slips out and no needed function silently drops off. The static build should still compile and pass its existing tests.